The test files that exercise schema upgrades and database preparation each repeat the same try/catch block to turn a raised Runtime::RuntimeError into its description, or an empty string when nothing is raised. They also wrap every SQL statement and expected text in QStringLiteral, which buries the queries and assertions under noise. I want these tests to read plainly: one shared way to get "the error this step raised, or nothing", and literals written as ordinary strings. The tests must check exactly what they check today. This matters because the suite keeps growing and each copy makes it harder to read.

In the schema-version tests, errorAlActualizar calls Datos::actualizaEsquema on the test base's connection inside a try block. It catches Runtime::RuntimeError, returns error.description(), and returns an empty QString otherwise. The preparation tests do the same around Datos::preparaBase. Both copies exist only to turn "did it raise, and with what text" into a string that EXPECT_EQ and contains can check. Every SQL string passed to base.ejecuta, base.cuenta and base.valor, and every expected value, is wrapped in QStringLiteral, and formatted ones go through .arg.

I will move that pattern into a shared test helper, Pruebas::descripcionDe in errores.h. It takes a callable and returns the description of the RuntimeError it raised, or an empty string if it raised nothing. Each fixture then keeps its small named method, errorAlActualizar here and prepara in the other file, and its body becomes a single call with a lambda. A base class or macro would also remove the duplication, but the fixtures share nothing else, so a free function taking a lambda is the smallest shared piece. Because only the helper refers to the error type, this file no longer needs runtime/error.h. I still need to confirm that the helper catches the same type and returns {} on success, because "nothing to do the second time" relies on an empty result.

For the literals, I will pass plain string literals and let them convert to QString. For the numeric messages I will concatenate with QString::number instead of .arg. That depends on the test build allowing implicit const char* to QString conversion, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. "versión" contains a non-ASCII character, and the conversion has to treat the literal as UTF-8 or the contains check will quietly fail. QString::number for an int gives the same digits as arg, so the refused-version message still matches. Comparing base.valor with "Ana" relies on QString's comparison with a C string, which reads the same.

In the upgrade test I will also drop the opening check that a fresh base already sits at versionDelPrograma. The test is about a database from before versions existed. The ASSERT_EQ(version(), 1) after dropping Version_Esquema and Operador_Contrasena is what sets up the scenario. The fresh-base state is probably covered where preparation is tested, but I should confirm that before losing the check. Everything else stays as it is. The second test still sets the version one above the program's, expects the refusal text and an unchanged version, then drops the version table and expects a non-empty error with the version back at 1.

The test meaning must not change. Both tests should pass as before, which shows the helper keeps the contract of the old try/catch. The preparation file gets the same treatment in parallel, and its literal cleanup follows the same conversion rule, so the build-setting check covers it too. If the helper ever caught too broadly or returned something on success, the "second upgrade does nothing" expectation would catch it.